The key-action tests still make an allowance for a build in which ball flight is missing. When the ball shot key reaches a procedure that has not been built yet, that counts as a pass. Ball flight now exists, so this allowance should go. Every key, including the shot key, should be required to actually work, and a test should fail loudly whenever any key reaches an unbuilt procedure.

At present the Knop_Bal_Click check in kActions passes if the not_built string it receives equals "Knop_Bal_Click", or if the sound log shows "sound 10" at least once. Type_Key catches Not_Built_Yet from Form_KeyPress and quietly returns the procedure name. That lets a stub pass as a success. With ball flight in place, I want the shot action to pass only when m.Tk.Count("sound 10") is greater than zero, and its lambda no longer needs the third argument.

I also want Type_Key to raise ADD_FAILURE naming the procedure whenever it catches Not_Built_Yet. I prefer this to removing the catch, because it keeps the rest of the run going and still returns the name, so the other checks keep their signature. I leave the std::string parameter in every action's lambda so the kActions table stays uniform. The comment on Type_Key should say that no unbuilt procedure is left. A test then pins down two things: the shot key makes sound 10, and no key at all hits Not_Built_Yet.